The frame trace writes its notes only in English, so the TRACE window shows English reasons to users who run the program in another language. The reasons cover a failed open, a short write and stray or late frames. The window should show these notes in the user's language. The trace file should stay in English, so that saved traces can be read and compared the same way whatever language the user runs.

Today FrameTrace keeps a single note per TraceRecord. The opened, written and stray hooks each take one string and store it as the note. The callers build those strings in English: Link passes openingFaultReason and writeFailureText, and Exchange::passOver formats "late reply to command %1" and its siblings. One string cannot serve both the English file and the localized window. I will give the record a second text, noteShown, for the window. Each of the three hooks gets an optional extra parameter carrying the user-language wording. If the two wordings are the same, noteShown stays empty and the window falls back to the note, so English users don't hold every text twice. heldBytes has to count noteShown as well, or the trace's memory accounting will undercount.

The callers need both wordings. Link calls openingFaultReason and writeFailureText once with the English wording and once with Wording::Shown. Exchange keeps the untranslated source text, marked with QT_TRANSLATE_NOOP, and words it twice through tarvo::worded, applying the command code afterwards. The default empty argument means any caller not yet updated still compiles. In that case noteShown holds an empty string, so the window shows the note. The window's column code still needs a look so that it prefers noteShown when it is set. A test should check that a non-English Shown text lands in noteShown while the file keeps the note. It should also check that identical texts leave noteShown empty.